The shell's sync commands still talk to std::filesystem and std::ofstream directly: checking whether a mod folder exists, creating the app home, and writing the window-tour text dumps. Elsewhere in the shell we are moving file access onto our own platform layer and dropping the conditional-include workarounds. This file should follow suit, so that every file operation the shell performs goes through one place with one error model. The open-folder, open-your-files, show-app-folder and window-text commands should behave the same as they do today.

Today this file brings in filesystem and fstream and aliases std::filesystem as fs. is_folder wraps fs::is_directory with an error_code. open_folder_command and open_your_files_command build fs::path values. show_app_folder_command calls fs::create_directories and ignores the error. window_text_command creates its "window-text" folder, bails out if ec is set or the folder is not a directory, then streams at most 65536 characters of the text into an ofstream opened binary and truncating. None of this is wrong on its own terms. It just bypasses the platform layer that app_main now includes unconditionally.

I'll switch to platform::Path and the helpers in platform/fs.hpp. is_folder becomes a metadata lookup: if metadata fails, the answer is "not a folder", the same as a failing is_directory gives now. Only if the path is a folder do we take the folder branch. show_app_folder_command discards the result of create_folders explicitly with a void cast. The system open still runs either way, just as it does now. In window_text_command, the check on ec plus is_folder turns into a single check of create_folders. I'm relying on that helper to report failure when the path exists but is not a folder. That needs confirming in the fs header. If it only checks the mkdir step, I should keep the is_folder check. The write goes through write_file and its result is discarded, matching the current stream write whose failure nobody looked at. I assume write_file truncates as the ofstream does, and that also needs a look.

Path has to support the / operator with a string and a .string() accessor for ops.system_open. mod_folder_path, mods_path and the app_home field of AppContext must return or hold something that converts to Path. If they still produce std::filesystem::path, either they change alongside this or Path must accept one. I should check that before relying on the assignments compiling.

Tests should pin down a few things. A missing mod folder falls back to mods_path. Your files gives "Nothing has been kept in Your files yet." when the folder is absent. window_text writes an id's file, truncating any earlier content and capping it at the limit. When the target folder path is occupied by a regular file, window_text returns null without writing anything.